When a character or a sprite is removed from the game, the running scripts (menu and game engines) can still point at it, and so can the level-file scripts kept for a restart. They should be dropped along with it, so that no script acts on something already gone.

Today a sprite leaving the level is detached from every character and from the screen effects, but nothing tells either script engine. A character's destructor frees its resources the same way, also without telling them. The script engines live on the game object (pscriptEngineMenu and pscriptEngineJeu), so the cleanup belongs in the places that already detach things. The character should be forgotten first, while its sprites can still be told apart from others. This file, where CSFMLJeu installs the services the foundation reaches, probably needs the script engine declarations, and perhaps the animation-dialog ones, for whatever it wires up.

I am pulling in script/ScriptEngine.h and animeditor/JeuDialogAnimationsSprites.h at the top. The second header also ends up included a second time inside installerServices, after installerHooksPersoDef. That still needs a look: if the header is guarded, the inner include does nothing, and if it is not, its declarations land inside a function body.

A test should pin down two cases. Deleting a character with both engines present must leave no script tied to it. Detaching a sprite must remove its scripts from both engines, and also the restart copies of its level-file scripts. A null engine must simply be skipped.